Amounts written with an abbreviated currency before the figure, such as "Fr. 12" or "Rs. 500", are misread because the abbreviation's point is taken as a decimal point. These amounts, including negative ones and ones with a comma decimal, should parse to their plain values.

Today TrimLeading skips characters until it finds one that can start a figure, and its figure lambda counts a digit, '+', ',', '-' or '.' as such. In "Rs. 500" the point after "Rs" stops the skip, so the remaining text starts with ". 500". A leading point there is probably read as a decimal point, which gives the wrong value. The fix belongs in that lambda. A decimal point is never followed by a blank, so a '.' should start a figure only if it is the last character or the next character is not a space. I prefer this to keeping a list of currency abbreviations because it covers any code, and a point followed by a space is never part of a number.

The bounds check matters. At the end of the string there is no next character to test. The other figure characters behave as they did before. The minus handling that follows the skip still has to be checked for "-Rs. 500". The tests should pin down "Fr. 12", "Rs. 500", "-Rs. 500" giving -500, and "Rs. 12,50" with a comma decimal giving 12.5.